Thread-message traces cut their parameters short. In a 64-bit build, when the timer thread drops a message it does not handle, the debug trace prints wParam and lParam as only their low 32 bits, so a value such as all ones or -2 appears truncated and misleads whoever reads the trace. The trace should show each parameter in full, at the width of the program's own pointers, in both 32-bit and 64-bit builds. Separately, the timer test that waits for an unanswered tick to stop the thread should not depend on timing to pass.

TraceThreadMessage currently formats with wsprintfA and "%x", casting message.wParam and message.lParam to unsigned. On a 64-bit program that drops the upper half of both, so a posted WM_APP with wParam ~0 and lParam -2 traces as eight digits each. I want the line to carry the whole value: wParam and lParam as uintptr_t, printed through a formatting helper that widens them to unsigned long long. That gives sixteen digits in a 64-bit program and eight in a 32-bit one, where the value is already only that wide. Keeping the formatting in the trace-format code, apart from the Windows message loop, means it can be unit-tested on a plain host with hand-picked 64-bit and 32-bit values.

In OnlyTheFrameworkEndsTheThread I already post WM_QUIT, WM_USER, WM_TIMER and WM_QUIT again to the timer thread to show that it survives them. I will add a WM_APP with ~WPARAM(0) and lParam -2 and capture the traces. I expect "msg=8000" with wParam all f's and lParam all f's ending in e, choosing the width from sizeof(WPARAM) so the same test holds in either build. I also check the WM_USER line, "msg=400 wParam=0 lParam=0", so that zero values stay unpadded.

AnUnansweredTickStopsTheTicksAndTheThread waits on the thread handle with a plain WaitForSingleObject. The had-enough notice reaches the saver window as a posted message, and that window belongs to the test thread. While that thread blocks without pumping, the handler that stops the timer thread probably cannot run. Whether the wait succeeds then depends on whether the message was handled during some earlier pump. I will replace it with PumpingWaitUntil, polling the handle with a zero timeout under the same driver::Limit(5000), so the message is dispatched however late the thread posts it.